When an AM releases a PVM whose acquire grant has already been taken into a commit round, and the round is still writing another grant, the outcome is not pinned down. The released grant must end up neither persisted to the registry nor answered to the requester. The other grants in the same round must still be written and answered normally. After a restart from the registry, the released instance must be gone and the kept one present. Without a test for this, a regression could leave a released PVM persisted, or answer an acquire the AM has already given up.

The existing GrantCommitTest cases cover grants waiting at a stop that come back at the next round, and a vote whose timer cannot be made. None covers a release that lands mid-round for a grant the round already holds. The fault points dvfaults::kRegistryFlush and kRegistryWrite let me freeze a flush, then freeze the next round inside its writes. That gives me a deterministic window where the round owns both the kept and the released grant and is stopped on the first one's writes.

The release should wait for the in-progress grant's writes, and it does so on the server thread. I can observe that wait from outside. While the release is parked, a keepalive from am2_ for an unrelated PVM goes unanswered, with size 0 inside kShortWait. I will poll that with Eventually so I don't rely on timing. Because the releaser blocks, it needs its own AmClient on a std::thread, joined after I release kRegistryWrite. Its reply must be SUCCESS.

After the write fault lifts, am1_ should get exactly one answer, sequence 11 for the kept grant, with SUCCESS. A further Receive with kShortWait must be empty, so the released acquire, sequence 12, is never answered. PersistedValues(released) must be empty. Then StopServer and StartFromRegistry should give InstanceExists(kept) true and InstanceExists(released) false. That proves the skip reached the persisted state and not just the in-memory view. The flush-held grant of first at sequence 10 is answered when the flush fault lifts, and I assert that first so the later receives line up.

Setup edge cases: I must wait until the released instance shows am[0].bHold == 1 before starting the round. Otherwise the acquire might not be queued yet and the round wouldn't include it. I attach all four PVMs up front. The server code may need changes so the release skips grants it has cancelled in its round. I still need to check whether the round already drops such grants or needs a change for it. The test is what pins the behaviour down.